The Thread tests' observer keeps its own hand-rolled, mutex-guarded list of worker events, duplicating what the shared test support already offers for recording calls across threads. The exception test also carries a redundant "was a box found" check. I want these tests trimmed to rely on the shared helpers, with the same behaviour checked. That way there is less private locking code to maintain and the test files stay consistent.

Today the observer in the Thread tests holds a std::mutex and a std::vector<std::wstring>. Record pushes under a lock_guard from the worker, and Events copies under the same lock for the test thread, which polls it in WaitForEvents. testsupport::RecordingLogger already does this job elsewhere: it takes Log calls and hands back a snapshot through Calls, and other tests wait on it with WaitForCall. So I replace the member with a RecordingLogger, make Record forward to Log with what.c_str(), and make Events return Calls(). The mutex member and the <mutex> include then go. I still need to confirm that RecordingLogger guards its list internally, because Record runs on the worker while Events is read on the test thread. I also need to confirm that Log keeps entries in call order, since the tests compare sequences.

In the exception test, I drop ASSERT_TRUE(box.found). The very next expectation compares the title with "Exception thrown", and that probably already fails if no box turned up. The remaining checks are on title and exact text for both the Run and OnRunFinished failures. The existing tests that compare event order should keep passing unchanged, and that is the pin.